When an imported document gives a tempo only for the performance (a sound tempo, which counts quarter notes a minute), the mark we make from it labels that number with the time signature's beat. In 4/8 at 40 quarters a minute, the mark reads as 40 eighths and plays at half the intended speed. The mark should count the time signature's beat and play at the document's real speed. When the tempo gives no whole number of that beat, it should stay in quarters.

Today `mxml_sound` rounds the document's tempo into `bpm` and sets the item's `beat_unit` straight from `mxml.beat_value`. That tempo is always quarters a minute, so in any meter whose beat is not a quarter the number is read in the wrong unit. A beat value of 3 stands for the quarter; each step up halves the note and each step down doubles it. I convert the tempo into the beat before rounding. For values 4 to 6 I multiply by a power of two, which is always whole. For 1 and 2 I divide, but only when `std::fmod` shows the result is whole. Otherwise the mark falls back to quarters, so 75 in 2/2 stays "quarter = 75" rather than an awkward 37.5 halves. Any beat value outside 1 to 6 also falls back to quarters.

The rounded per-beat value goes into `bpm`, which is capped at the existing 9999 limit. It feeds the `tempos_shown` check that shows a tempo once across parts. The item then carries the chosen unit instead of the raw beat value. The test runs one-measure documents through `played_tempo()` and pins down four cases. 4/8 at 40 gives 80 eighths. 2/2 at 120 gives 60 halves. 2/2 at 75 stays at 75 quarters. 4/4 at 96 is unchanged. Each case clears the piece lists and voice count first, so the cases stay independent.